When a class workbook holds a formula that was saved without its computed value, the import reads that cell as empty, and the pupil's result is lost without a word. The import should stop and say which sheet and which cell hold the formula, so the user can open the workbook, save it, and import it again. Uncomputed formulas outside the cells the import reads should not stop it.

Right now stageClassWorkbook checks the sheets' classes with checkClassSheets, clears the staging table and reads cells. A formula cell without a cached value arrives as an empty string, which looks exactly like a blank result. The readers now record such cells, and each WorkbookSheet reports them through uncomputed(), so staging can tell them apart. I'll add a small check in an anonymous namespace and run it right after checkClassSheets and before staging.clear(). That way an abort leaves the previous staging contents alone. It only looks at the cells the import reads: rows from FirstPupilRow to LastPupilRow and columns up to the size of ClassWorkbookHeader. For anything else, such as the header row, rows past the last pupil row, or columns right of the results, a missing value is harmless and shouldn't block the import.

The message goes through abortWithMessage and names the sheet and the cell in letter form via cellName, so the user can find it. The test should build a sheet with a marked cell at several positions. It should expect SilentAbort, the opening words of the message for D7 and P49, and staging left untouched. For the out-of-range cells it should expect normal staging with no prompt.